Numbers written by the computation library in its own form, such as "-1.2340E+01", go through the leading-decimal parser, which probably takes a quicker route for them. No test checks that route against the library. I want evidence that, for this form, the leading parser gives the same value as parsing the whole text and the same value the library itself reads. I also want evidence that leaving the x87 control word changed does not change any result: round up, round toward zero, or double precision. A wrong last bit here silently corrupts round-tripped data.

The current tests for ParseLeadingDecimal feed it general random decimals and check them against the whole-text read. The control-word tests cover only the whole-text parse through SameValue. The library's own form has a fixed shape: an optional minus, one digit, a point, some fraction digits, then "E" with a sign and exactly two exponent digits. A quicker conversion for that shape does its own arithmetic, so general random decimals rarely hit it. Nothing yet pins it to the library's result, and nothing shows that it is independent of the FPU rounding and precision state.

I will add a generator for this form, seeded with a fixed value so failures can be reproduced. Most samples have 3 or 4 fraction digits, like the library's usual output. Every fourth sample has 0 to 19 digits, which covers the empty fraction and long mantissas. A quarter of the exponents range over 0 to 99 and the rest stay within 0 to 30, so both sides of whatever cutoff the quick conversion uses are exercised. The signs of the value and of the exponent are chosen at random. I considered reusing the existing random-decimal generator, but it does not produce this exact shape densely enough to reach the short path.

The first test takes 100000 samples and checks each against two things: LeadingReadsAsWhole and ReadAsTheLibraryDoes. Both must agree, because a value that matches one reference and not the other is still a bug. The loop stops after 10 failures so the output stays readable. The second test follows the existing control-word test. It computes the expected values with LibraryValue under the default state. It then parses 5000 samples under ControlWordScope with three words: round up, round toward zero, and the extended default with double precision in place of extended. The results are compared with memcmp over 10 bytes, the significant part of the x87 long double, so that padding bytes do not cause false failures and the comparison stays bitwise rather than numerical.

A pass here should mean that the short path either sets its own control word or avoids arithmetic that depends on it. If it fails, that code needs to change; the tests themselves add no new requirements. The 10-byte comparison assumes an x87 long double, which the existing use of fpu_control_t already implies.